The dictionary interface picks which of a texture's two names to read or rename with a bare integer: 0 means the texture name and 1 means the mask (alpha) name. Call sites such as `texture_name(t, 1)` or `rename_texture(0, "m", 1)` do not say which name they touch. Nothing stops a caller from passing some other number. I want that choice to be a named, typed value across the dictionary classes and the editor session, so call sites read clearly and wrong values are caught at compile time. The behaviour of each name slot should stay exactly as it is.

Right now `ps2_txd` declares `texture_name(uint32_t t, int which)` and `rename_texture(uint32_t t, const std::string& name, int which)`. `pc_txd` overrides both with the same `int` parameter, and its rename writes the Struct's own 32-byte name field without adding a String chunk. Callers, tests included, pass literal 0 or 1. The random edit test even picks the slot with `int(pick(2))` and then compares it with 0. The integer carries meaning only by convention, which is the root of the problem.

I'll add a scoped enum, `name_kind`, with `texture` and `mask`, and switch both virtuals to it, in the base class and every override. A plain enum or named int constants would be lighter, but they would still convert silently from any int, and catching that is the point. A bool was never a real option for two distinct names. Because the random test turns a number into a slot, I'll also provide `name_kind_from_number`, which returns an optional. That keeps numeric input possible but forces the caller to handle values outside 0 and 1 rather than passing them through. The session's `rename` takes the new type as well.

Edge cases stay as they are. An out-of-range texture index still gives an empty name, as `texture_name(5, name_kind::texture)` does on the one-texture PC dictionary. A rename at `count` still fails. On the PC dictionary, a 32-character name is still refused with "Texture name must not be longer than 31 characters.", while 31 characters is accepted for the mask. iOS/Android renames are still refused with their own message. Only the parameter type changes, so the range checks inside the implementations should not move. I still need to go through each override to confirm none of them did arithmetic on the old int.

Every call site needs updating. That covers the PC, PS2 and iOS tests, the PNG add test, the conversion comparison helper, the fuzz-style drive helpers, the editor session test, and probably the GUI or CLI code that forwards a user's choice. The tests should pin down that each enumerator reaches the right field. The PC rename test does this by writing distinct texture and mask names, saving, reopening, and reading each back. It should also confirm the file size and chunk count stay unchanged.